The XML pool's large mapped chunks come from the huge-page allocator. A huge page is often memory untouched since the machine started, and on a virtual machine filling it costs far more than filling small pages that were just given back, so parsing big documents is slower than it should be. The chunks should arrive zero-filled in small pages and already in memory, in one kernel call where the kernel supports it.

Today XmlPool::NewChunk takes each fresh chunk from platform::AllocatePages, and KeptChunks hands chunks back with FreePages. The page-memory layer already has MapPages for small-page blocks whose untouched end can be given back. Those pages become resident only when written, one fault per page. Chunks in the pool are filled soon after they are taken, so I want another entry point in page_memory. It maps with MapPages, then advises MADV_NOHUGEPAGE so that a system with transparent huge pages on for every mapping still gives small ones, then MADV_POPULATE_WRITE to fault the whole block in at once. Both madvise results are ignored. Kernels before 5.14 refuse the populate advice, and then pages fault in on first write as before. Invalid sizes are left to MapPages to reject. The pool switches to this entry point and to UnmapPages for release, and the UnmapPages comment must cover the new kind of block.

The test has to hold on any kernel. I map an odd-sized block of 515 pages and record mincore. I require every page to be resident only if a probe page of my own accepts MADV_POPULATE_WRITE, because otherwise non-residency is legitimate. Either way, the first and last bytes must read zero, the whole block must take a memset, and UnmapPages must release it. A size of 0 and a size one byte past a page must both return null.